On the multi-channel models, a write the operator asks for while a channel's read-back keeps getting replies of the wrong shape is held back until some later read fits. If the module keeps answering that way, the write waits far longer than it should, or never goes out. Once the module has actually answered, including a refusal or the last misfitting reply, the waiting write should go out. Separately, the one-channel kind without the checksum shows a leading sign character in its read-back value. It should show only the reply's last six characters.

Today `AfterReadBack` lets the queued command out only when the answer is `Fits` or the kind is `EAoKind::One`. On a multi-channel model, a channel that misfits three times gives up and moves on, but the queue keeps waiting for the next channel's fitting answer. The Modbus variant's `AfterValueRead` has the same rule, keyed on `m_nChannelCount != 2`. I want one rule for both, kept in the dialog base as `QueueMayGoOut(answer, readsInTurn)`. It blocks on `AskAgain` and otherwise lets the queue go once the module has answered, whether with a value, a refusal (`Refused()`), or the last misfit. There is one exception. A write restarts the reading at channel 0, so if channel 0's last misfit released the queue on a model that reads in turn, channel 0 would at once be asked three more times. In that case the reading goes on to the next channel first. For this class, "reads in turn" means `m_nChannelCount > 1`. For Modbus it means exactly two channels, since the four-channel models read everything at once. The one-channel case then falls out naturally and no longer needs its own branch.

`ReadBackValue` currently returns the signed reading whenever one parses. For the one-channel kind without a checksum, I strip the first character so that only the last six characters show. The unsigned fallback and the other kinds keep their current behaviour.

Tests should check the following. On a multi-channel model, channel 1's third misfit sends the queued write. Channel 0's third misfit advances to channel 1 and holds the write until channel 1 answers. A refusal sends it. `AskAgain` never does. The one-channel display drops the sign only when there is no checksum.